`rulecheck --fit` has no way to adjust a converted record's values before they are written out. Today every record leaves exactly as conversion produced it. The fit needs to change the values of records that converted without failure, knowing which rule and line each one came from.

Today convert_parsed copies the parsed input values into the rule, calls convert_record, and keeps the result as a const ConversionResult. Then, if outputs.out is set, it writes the record from result.outputs and result.header_end. Nothing can reach the result between conversion and writing, so a fit cannot touch the values. I hand the step an optional tuner through StepOutputs, with nullptr meaning "leave values as converted". I also pass a RecordAt carrying the rule index, the 1-based line and the bus, because the tuner needs to know where the record sits.

The result stops being const and the tuner runs only when conversion did not fail. A failed record has no trustworthy values to fit. The tuner runs before the write so the tuned values are what reach out. The text passed in already starts with the new model name and header. Whoever builds StepOutputs probably now has to fill in tuner and at, and that still needs a look at each caller. Tests should pin three things: a null tuner leaves output unchanged, a failed record is never tuned, and tuned values appear in the written record.